The key-function picker accepts combinations that the keyboard will never play as shown. Typing A then B stores a two-key combination. Ticking Ctrl and Alt with no key stores a combination that does nothing. A key the keyboard lacks can also slip through. The user finds out only later, when pressing the key does nothing or does something else. OK on the combination page should refuse these. When the only problem is two or more modifiers with no key, the refusal should say so. A single modifier on its own stays allowed, since the keyboard can play it.

Today the combo page's comboResult builds PickedModifiers, which ORs the typed modifier byte with the ticked boxes. It returns nothing only when those modifiers are zero and the capture is all zero. Anything else becomes a record with keyCode and, probably, key2 filled in. So {0, 0x41, 0x42, 0} produces a record with both A and B. The existing result test even asserts that as "A then B typed". Ctrl|Alt with no key passes as well.

The rule about what the keyboard can play should live in one place, which is the settings-side CombinationRule header and its CheckNewCombination. The picker, the capture dialog and anything else can then agree on it. I'll add PickedComboFault(choice). It feeds that rule with PickedModifiers, the key and key2. comboResult returns nullopt whenever the fault is not None. Adding more conditions inline to the zero check would leave the picker with a second copy of the rule. In Ok(), the dialog already shows Tc::msg3 on nullopt. For ModifiersWithoutKey on the combo page it should show the new Tx::combo_needs_key text instead. The header comment on PickerOkResult has to list the new refusal.

The edge cases all need a look. An empty choice is NoKey, so the "nothing chosen" message is unchanged. Ctrl|Alt ticked with no key is ModifiersWithoutKey, and so is typed right Ctrl plus left Shift (0x12). Two keys give SecondKey. A key without a usage, such as 0x6C with Ctrl, gives KeyWithoutUsage. A lone Win box gives None. Capture itself now replaces the first key with the second and ignores keys the keyboard lacks, so the picker and message dialog tests move to one key. The old "A then B" valid case becomes "Ctrl typed with A". The cases that ticked boxes without a key drop out, except the single-box ones.

The result tests should pin each fault, and that PickerOkResult gives nothing for each. A dialog test should check that two or more boxes without a key show combo_needs_key and leave the picker open with no result.